When a member shares a window and then closes that window, the share does not end. The member's session still says it is sharing, and the partner keeps seeing a stale or frozen share. Closing the shared window should end the share exactly as if the member had stopped it. The capture and the publication should be torn down, the member should be told "Sharing stopped: the shared window was closed.", and the partner should see the placeholder again. This must also hold when the window closes while the share is still starting.

Right now RoomSessionMedia::start builds a ScreenCapture with only a frame sink, which pushes each frame into the local video track. When the window is destroyed, nothing reaches the session. Judging by the capture stream test's rename, the X11 stream now signals FrameStatus::Ended when the window is destroyed. The capture probably exposes that through hasEnded() and accepts a second callback, but the session never listens. I'll pass a second lambda that is called on the capture thread. It must not touch the session there, so it queues a call onto the application object with Qt::QueuedConnection. It captures self, the QPointer already in use, and calls endIfClosed() only if the session still exists. I'm queuing onto QCoreApplication::instance() rather than the session, because the application object outlives every session.

endIfClosed() returns early if m_left is set, if there is no stored m_capture, or if m_capture->hasEnded() is false. Otherwise it calls stopSharing(), reports the message, and logs "share ended: the shared window was closed". Reusing stopSharing() keeps the teardown identical to a member stopping: the capture stops and the track is unpublished. The tricky case is an end that arrives before the capture is stored in m_capture. The queued call would then find nothing and return without effect. To cover it, start() calls endIfClosed() again right after it stores the share and sets the name. Because endIfClosed() checks the state, a second call after teardown does nothing.

The tests should cover an end pushed from a real thread both while sharing and while the publication is pending. Each case should check the single reported error, that sharing() is false and sharingName() is cleared, that the capture is stopped, that the track is unpublished, and that the log line appears. They should also cover an end racing a held capture start. On X11, destroying the window should end the share for both members.